Emptying a large group is slow, and gets slower out of proportion to its size. When a step load moves every child of an earlier scene to another group, or children are detached one by one, the time grows roughly with the square of the child count. Keeping subtree heights for the depth bound should cost time in proportion to the number of changes, and the heights must stay exact.

Today `RemoveChild` calls `RecomputeHeights` whenever the removed child was one of the tallest, meaning `child->height_ + 1 == height_`. That walks every remaining child of the node, then does the same for each ancestor until a height stops changing. If many children share the top height, as plain leaves do, every removal reads all the rest only to find the height unchanged. Emptying n children therefore reads about n²/2 children. `AddChild` already climbs cheaply, but it learns nothing about how many children hold the maximum.

I'll keep a count of the tallest children, `tallestChildren_`, next to `height_`, and update both through one pair of count-in and count-out steps. Only removing the last of the tallest forces a recount, and then the height really drops. So each group rereads its children at most once per level it loses. A sorted multiset of child heights per node would also work, but it costs memory and upkeep for little gain.

Passing a changed height up must count the new value in before the old one out. Otherwise a child that grows past its siblings would briefly empty the tallest count and trigger a needless recount. The walk stops where an ancestor's height is unchanged. A removal that finds no such child must return before touching the counts. `AddChild` has to maintain the counts the same way, or they go stale.

Tests should check heights, through the depth bound, across ties, grandchild growth, moves between branches and full emptying. A static counter of children read should stay small while a group is emptied from either end, whether the children are detached or moved. A benchmark comparing per-child time for 30,000 against 10,000 children should show a ratio near 1.